The header comment describing GroupCommit in the Database file breaks "they are seen at once," onto a short line of its own, which leaves a ragged paragraph. It should be reflowed to the same width as the surrounding comment so the documentation reads cleanly. Its wording and meaning must not change.

The block comment explains that with StoreOptions::GroupCommit, Set, Update and a small Kill join one shared transaction. Those writes are seen at once but survive kill -9 only after CommitPending(). That happens before output leaves the process, on Sync() and close, before any other kind of write, and at the latest GroupWindow after the group began. One line holds only "they are seen at once," and the next lines start with "but survive…". It was probably edited in place and never re-wrapped, so the paragraph has a stub line and uneven lengths next to neighbours that fill the width.

I will re-wrap just that sentence so each line fills out like the surrounding ones, keeping every word and its order. Nothing outside the comment changes, so no behaviour or test is affected. The only checks are that no line ends up wider than the neighbouring comment lines and that the text still reads exactly as before.